Switching, unloading or reloading modules only keeps the main dialog in step. The module list code redraws the dialog itself: it refills the module selector, builds or tears down the form, and tests whether the module fits. Nothing else hears about it. Any other window that follows the current module or entry, such as the table and bytes windows beside the dialog, has to be called by hand and can easily go stale. Each of these changes should reach every window in the same way, while the module commands keep showing their error and incompatibility messages.

At present ModuleListCommands does the work and the redrawing together. It refills the module selector and builds or destroys the form through the view. It clears things up after the list empties in ShowListEmptied. TestCompatibility checks entry 0 of the current module against the open image, sets the document's verdict, and then either shows the entry or shows the incompatibility message. So the commands decide which module is current and also push every visible result. That is why nothing but the dialog follows along. EditorState now owns the selection and announces what changed, and EditorView subscribes: it refills the selector on a Modules change, rebuilds the form on a Module change, and shows the entry on an Entry change.

So I drop RefillModuleSelector, ShowListEmptied, BuildForm and DestroyForm from the commands. In their place a private MakeCurrent hands the index and entry to EditorState::SelectModule, and SelectModule returns false when the module does not fit. The commands only add the message for that case. One option is to keep TestCompatibility public and have the new windows call into the commands, but that keeps the cross-calls I want gone. The test belongs with the selection, so it moves into the state. EditorState is now a class, so the forward declaration changes to match. Callers of TestCompatibility probably live elsewhere and still need a look.

Edge cases. With no ROM open, nothing should be tested. An entry the module lacks falls back to 0. The list should change only while no module is current, then ModulesChanged. Unloading the last module leaves index -1. A dialog that never opened only releases its rows. Tests should pin down several things: an unfitting module gives exactly one message; reload keeps the current module and entry where possible; Clear leaves no module current; and a subscriber sees the expected change kinds.